The shared test-support header pulls in the app's message-box header just so it can declare the message-box recorder. Every test that only needs the temporary program folder now depends on the message-box code, and on where that header lives. The recorder should be its own test helper, and the shared header should stop depending on the UI layer.

Right now the test-support header includes "app/message_boxes.h" and declares RecordedBoxes next to the program-folder helper. The matching source defines RecordedBoxes' constructor, destructor, texts() and errors() there as well. The message-box code is probably moving out of app/ into ui/, judging by the new includes elsewhere. With the recorder bundled in, every test that only wants a temporary folder would have to follow that header wherever it goes. So I'm moving the class into its own header and source pair, with the bodies unchanged. The constructor still installs the presenter, which answers questions with answer_ and everything else with true. The destructor still resets it to nullptr.

After that the shared header no longer needs the message-box include, so I'm dropping it. QList and QStringList stay, since other declarations still use them. The tests that use RecordedBoxes then need to include the new header. They should build and behave exactly as before.